Message boxes with a short text come up so narrow that the window manager's title bar shows only "…" where the caption should be. The boxes should be wide enough for their caption to be read. Tests and other code should be able to get such a box without running it modally.

Today show() builds a QMessageBox on the stack with iconOf(kind), the caption, the text and the buttons, parented to the active window. It sets the default button and then runs exec(). Qt sizes the box from its layout, which is driven by the text and buttons. A one-line message therefore gives a narrow box, and the caption gets cut once the window manager adds its icon and buttons. I'll move construction into a makeBox() declared in the header. It takes kind, text, caption, buttons and an optional parent and returns a std::unique_ptr<QMessageBox>. That way show() and anything else, tests especially, get the same box. This header then needs <memory>.

Calling resize or setMinimumWidth probably won't hold, because the box keeps resizing to its layout. Instead I'll append a fixed-height QSpacerItem across the box's QGridLayout. Its width is the caption's horizontalAdvance plus about 180 for the title bar, and never less than 240. A test should check that a long caption widens the box and that a short caption does not go below that floor.